When no sound device exists at the moment an audio player is created, and silent playback is allowed, the player is built with no audio output at all. It stays that way for its whole life. If a device appears later and the output is refreshed, that player still plays nothing, and any volume set on it in the meantime is lost. Each player should always have a real output. Whether it may run silently should be a fixed policy, not a guess from the device state at creation. Then sound works once a device shows up, and volume settings are kept.

Right now createPlayer passes withDevice as !(silentAllowed_ && !available()). So when silence is allowed and the output is unavailable at that moment, QtAudioPlayer never makes a QAudioOutput. silent() is just audio_ == nullptr, so "silent" means "had no device when I was born". Three things follow. setVolume does nothing because it guards on audio_. play skips the backend check. The error handler only blames the backend for a ResourceError when audio_ exists. A later refresh() that finds a device cannot help, because nothing ever attaches an output to the existing QMediaPlayer.

My fix is to always own a QAudioOutput as a plain member and attach it in the constructor. I will pass silentAllowed_ straight through as a stored silent_ flag. I considered re-attaching an output on refresh, which the old nullable pointer seems to invite. That would need each player to hear about refresh and rebuild its output. That is more wiring than giving every player an output from the start and letting Qt follow the default device. setVolume becomes unconditional, so a volume set while no device is present is kept on the output object. play keeps its rule: if the output is unavailable and the player is not allowed to be silent, report a Backend fault with unavailableReason() and return.

Member order matters now. player_ holds a raw pointer to audio_, so audio_ must be declared before player_ and therefore destroyed after it. I will place silent_ and audio_ ahead of player_. The error classification changes meaning slightly. A ResourceError with no audio outputs counts as Backend only for players that may not be silent. A silent-allowed player now reports that case as a Source fault. Before, it could say Backend when it was created while a device existed. I think that is right, since such players are meant to carry on without sound. The constructor is local to this file, so createPlayer is probably its only caller. Still, I should check that nothing else relied on the old argument's inverted meaning.

A test should cover these cases. With silence allowed and no output available, play raises no fault, and a volume set beforehand is still on the output after a device appears. With silence not allowed and no output available, play raises one Backend fault carrying unavailableReason() and does not start. Destroying a player while it is playing should not touch a freed output.